The two box helpers used to build the procedural geometry are near copies. The axis-aligned `box` repeats the whole face loop of `turnedBox`, just without the rotation. If the winding, normals or corner layout of one is fixed, the other can quietly drift, and the two kinds of box would then render differently. Axis-aligned boxes should be built by the same single code path as turned boxes. Callers and the geometry they get back should stay exactly as they are.

At present `box` and `turnedBox` each walk the six axis normals. For each normal they take a perpendicular `u` and the cross product `v`, then emit one `quad` per face from the four corners n±u±v scaled by half the size. The only difference is that `turnedBox` passes every corner through the quaternion `q` and rotates the face normal as well. So `box` is what `turnedBox` yields for an identity rotation, kept as a second copy of the same loop.

I plan to turn `box` into a thin wrapper that calls `turnedBox` with `Ogre::Quaternion::IDENTITY`. Going the other way, with `turnedBox` building an axis-aligned box and rotating it afterwards, doesn't fit. `quad` writes straight into the ManualObject, so there is nothing to transform after the fact. Because `box` will now call `turnedBox`, it has to be defined after it, so it moves below. The "one face a quad" remark moves to `turnedBox`, since that is where the faces are now built.

Under identity, centre + q * (corner * 0.5f * size) equals the old centre + (corner) * 0.5f * size, and q * n equals n. Vertex positions, normals and triangle order should therefore match the old output, apart from float rounding in the identity multiply, which should be exact or negligible. Callers keep the same signature. I'll still check call sites in the file for anything that depended on the declaration order. A test should build a box with some non-uniform size and check it against the expected vertices and normals for all six faces, so any later divergence gets caught.